The Help menu offers only the self-test and About. Users have no way to find out which keyboard shortcuts the main window supports. The Help menu should also list those shortcuts, placed after the existing self-test and About entries, so they are easy to discover.

Right now the AboutAndDonation test in WindowTest asserts that Menu_Help->actions() is exactly the pair Menu_Help_SelfTest and Menu_Help_About. Once the shortcut listing goes into the Help menu, that exact comparison fails even though the old entries are still correct. I'm keeping the order: self-test first, About second, shortcuts after them. So the test should compare only the first two actions, using actions().mid(0, 2), against the same two-element list. I don't want to hard-code the full action list in this test, because the set of shortcuts will probably change over time and would make this About-focused test brittle.

A short comment in the test will record that the shortcuts follow the first two entries. The menu-building code still needs the new entries added after About. The shortcut entries themselves deserve a separate test that checks they appear and match the real key bindings. The rest of the test stays unchanged: it checks the About action's text and triggers it.